The About and player dialog descriptions carry only a caption and geometry: no font, styles, extended styles, visibility or resource IDs. So window behaviour, the window-menu About entry and button bitmaps are set ad hoc elsewhere. Each dialog's full resource definition should live in one place, so the windows match their templates.

Today the About header includes the template header and builds its dialog from caption, position, size and a point size of 8. Nothing records the face name, the window style bits, the extended style or whether the dialog starts visible. The dialog's own ID is not recorded either. The player side is in the same state. Its About command, menu text and icon ID sit as loose constants in the CPlayerDlg header, and the button bitmaps have nowhere to live. I'm moving both headers to include the dialog table header. It probably extends DialogTemplate with the extra fields, so that is what I need to confirm.

For About I give "MS Sans Serif", style 0x80C800C0, no extended style and not visible. I also add kAboutDialogId = 100, since the existing comment already calls this dialog 100. A test should pin these values and the ID, and check that every existing DialogTemplate initializer still compiles with the wider struct.